The Windows process starter and the Wine loader each keep their own copy of the check that decides whether a path names a batch file (.bat or .cmd), and the copies already differ in detail. Both hosts should make this decision the same way, from one shared definition.

Today the Win32 `Start` calls a local `IsBatchFile`. It takes the text after the last dot, lowercases it with `std::tolower`, and compares it with ".bat" and ".cmd". A dot that comes before the last backslash counts as no extension. The Wine loader's copy differs in two ways: it also treats '/' as a separator, and it lowercases only ASCII letters. Since separators may be / or \ in these paths, the two hosts should agree. So I move the check into `platform::host` next to `ExecutableFolder`, taking a `string_view`, and call `host::IsBatchFile` here and in the Wine loader.

This file then only needs the host header and the call. The shared version should accept either separator and any case. A test should pin down these cases:
- "SETUP.CMD" and "run.bat" count as batch files.
- "C:\dir.bat\tool" and "C:/dir.bat/tool" do not.
- A path without any dot does not.